The Preview dialog plays frames silently even when the document has a sound. Animators need to judge timing against the soundtrack, so a forward preview should play the sound under its frames and loop with them. The picture should stay in step with what is heard, not drift on its own timer. When no audio device is available or it fails, the preview should carry on with the pictures alone, and the main window's status bar should say why there is no sound. A backward preview stays silent.

Today the play dialog advances frames from a timer and a tick source. Each frame stays up for its own time in hundredths, measured against m_dwLastChange, and the dialog only reads the document. Nothing touches the document's sound, so a preview can't show whether lip sync or beats line up. Running the sound next to the tick-driven loop would drift, because the two clocks are separate. So while sound plays I want the picture to follow the sound device's clock. I'll precompute m_segmentEnds, the cumulative end of each frame in hundredths from the segment's start, counting every frame as at least 1. On each timer tick I take the clock modulo the segment length and use upper_bound to find the frame whose span holds it. The sound loops with the segment, so the modulo keeps them aligned.

The sound's offset comes from the preceding frames' times minus the document's sound start. I skip sound for backward segments, since audio can't run in reverse against the pictures, and for out-of-range bounds. If Play fails or the player signals Failed later, I clear m_segmentEnds and give the frame on show its full time again from now, so the tick path resumes cleanly. I also keep the problem text and show it on the parent QMainWindow's status bar.

The header needs a CSoundPlayer pointer, the ends vector, the problem string, and accessors. GetSoundClockUSecs returns -1 when not following, and GetSoundProblem exposes the reason, which lets tests check the fallback. done() should stop the sound with the loop. Tests should pin down frame selection at span boundaries, the looping wrap, backward segments staying silent, and the fallback timing after failure.